When a writable file is written with automatic LOD generation, every level above 0 is built by reading each child brick back from the store. That happens even though the writer stored those same bricks moments earlier. Each level is also written out one brick at a time, and the generator allocates a fresh nine-brick work buffer on every call. For large volumes this means repeated reads of freshly written data, small scattered writes and churn in memory allocation. The wanted outcome is that automatic LOD building stops re-reading bricks the writer still has, emits each level in large writes, and reuses its scratch memory. The data written must not change.

Today the accessor core's BrickReader only knows how to read a brick back through BrickStore::GetBrick. When GenerateLODs runs, it builds a LodGenerator with a local AlignedBuffer sized for nine bricks, and GenerateLOD_levelN loops over every brick of the level, calling GenerateLOD_brick. That call pulls all eight children through the reader. So a brick written at level 0 is stored, then read back to build level 1, and the same happens one level up. The work buffer is also reallocated on every GenerateLODs call.

My plan is to keep the bricks the writer stores in an accessor-owned holder, HeldBricks, and let the reader answer from it. BrickReader gains HeldBrick to look a brick up, BrickBuilt to forget the eight children once their parent is built and to keep the parent while a level above it still exists, and BrickLost to drop a brick whose write failed. Holding only makes sense with automatic generation and dirty marks present, and only below the top LOD. Without autoGenerate, parents are built only at flush, so the whole volume would sit in memory waiting, and one read per level is the cheaper choice there. HoldsLevel captures that rule. To avoid a copy, StoreBrick and WriteDataExT take an optional adoptable buffer. WriteGeneralRangeT assembles each brick in a buffer borrowed from the holder whenever the caller's type matches the stored sample size and the level is held, and that buffer is passed on only when the brick is stored directly, without conversion. The generator's scratch buffer becomes lodWork_, guarded by lodLock_, and each level's bricks go out as a single batch when batchLevels is set.

The edge cases are in the state transitions. Discard must reset the holder and release lodWork_. Reopen must clear the holder, because after a reload the file is the truth again. Attach sizes the holder by bytes per brick only for writable stores. If a batch is lost, the children need marking again and the lost bricks must be forgotten. Otherwise a later build could use a stale held copy or skip work.

Tests should check that LODs built with holding on come out byte-identical to LODs built by reading back from the store, for both full and partial bricks and for converted types that cannot be adopted. They should confirm the holder is empty after a full build and after Reopen or Discard. They should also inject a failed batch write and check that regeneration then produces correct parents.